The calculation sheet does not keep up with a larger font or a wider window. When the user changes the sheet's font, the column and row headers stay on the old font, and one-line rows keep their old height, so bigger text gets cramped or cut. The expression column keeps a fixed width, so a wider window leaves empty space on the right while long expressions are truncated. A truncated cell gives no way to read its full text. The sheet should follow the font, let the expression column take up the spare width until the user sizes it by hand, and show the full text of a cut-off cell on hover.

Today changeEvent only reacts to a FontChange by recomputing the heights of multi-line rows through adjustRowHeights. The headers keep whatever font the style sheet gave them, and the vertical header's default section size stays where the style left it. So one-line rows never grow with the font, and the header labels no longer match the cells. I plan to add a followFont step on FontChange. It sets the view's font on both headers and on their viewports, since the style sheet pins them otherwise. It also measures one text line of the current font and makes that plus a margin the default row height. I measure with a QTextLayout on a string that mixes a CJK glyph with Latin ascenders and descenders, so the height covers both scripts. The row height must never drop below the height the style gave, so I record that in the constructor and take the maximum of the two. adjustRowHeights still runs afterwards for the multi-line rows.

For the expression column (SheetCol::JSBDS) I want it to fill whatever the viewport leaves after the other visible columns, and never fall below defaultColumnWidth. That needs a refit on every view resize and every time any column changes width, since the program itself sets widths. The tree-toggle test depends on this: showing the summary tree must shrink column 3 by 120. Because the refit now happens after layout, that test has to wait with QTRY_COMPARE rather than compare right away.

The hard part is telling the program's width changes apart from the user's drag. The simplest way I see is an event filter on the horizontal header's viewport that marks a mouse press or double-click and clears on release. A sectionResized that arrives while it is marked goes into a set of dragged columns. Once the expression column is in that set, I stop fitting it. Setting the width myself also fires sectionResized, so a guard flag keeps that from re-entering. I skip the fit when there is no model or the column is hidden. I also return early when the width would not change, to avoid needless relayouts.

For truncated cells I override viewportEvent to handle ToolTip. Model rows are one-based, so the view row is offset by one. A cell fits when it is not a data row, is empty, or when the delegate's sizeHint fits inside the column width and the row's height. Otherwise I show the text as HTML escaped inside a pre-wrap paragraph. That way an expression with "<" shows literally and line breaks survive. The tip is tied to the cell's visualRect. For cells that fit, I hide any tip, and I consume the event either way.

One edge case is a double-click on a header divider, which auto-sizes the column. I treat it as the user's choice too, which is why the filter watches MouseButtonDblClick. Another is a font that measures smaller than the style's height: the maximum keeps the style's row height.

Tests should pin down the following. After a larger font, the default section size grows, and a one-line row uses that default, both before and after returning from multi-line text. The expression column width tracks the tree toggle. Worth adding: after a user drag the column stops following the window, and a tooltip appears only for text that does not fit.